When quillo runs without a display, for example over SSH or in a headless container, SDL quietly uses a driver that draws nowhere. The program then waits for keys nobody can press. It should report that no display is available and exit with an error.

Right now openWindow only fails when SDL's init call fails. On a machine without a display, SDL can still initialise by falling back to the "offscreen" or "dummy" video driver. SDL_CreateWindow and the software renderer then succeed, so openWindow returns true. The caller thinks it has a window, and the program blocks in key polling forever. I'll check SDL_GetCurrentVideoDriver right after init and treat a null result, "offscreen" or "dummy" as having no display. I'll log "no display", call SDL_Quit and return false. I prefer this over forcing SDL_VIDEODRIVER, because that would override users who pick a driver on purpose.

Returning false is not enough on its own, since openScreen just stores the result in textState.windowOpen. So openScreen has to exit with status 1 when openWindow fails. A test would run with SDL_VIDEODRIVER set to dummy and check for exit code 1 plus the log message, instead of a hang.